When a user types into a grid cell and then scrolls that column out of view, the editor hides. If a key is pressed on the grid in the meantime, the cell's stored text is loaded over what was typed and the typing is lost. The typed text should survive the scroll, come back with the column, and be stored when the record is posted.

In TCustomGrid::UpdateEdit, when the current cell is the same one the editor was opened on but the editor is not EditVisible, the code takes the same path as a move to a new cell. It resets FInplaceCol and FInplaceRow and then reloads the cell's text into the editor. An editor that is hidden only because its cell scrolled out of view still holds the user's unsaved typing. A key on the grid, or the column scrolling back, brings it through this path, and the reload overwrites that typing.

I'll add an early branch before that path. If the cell is the same, the editor is not visible and its handle is still allocated, I move the editor to the cell's current CellRect and return without loading the text again. The handle check keeps a freshly created editor on the normal load path. The existing path still covers a different cell and an editor that has never been shown.

The test types into Name and pages the horizontal scrollbar right twice, which takes that column out of view. It then presses Backspace on the grid and scrolls back. It checks that the editor is visible again with the typed text, and that posting stores that text.